JSON string quoting is implemented twice. The library has its own version, which cleans text through engine_text. The app has another, which repairs invalid UTF-8 by putting U+FFFD in place of bad bytes. Their escaping tables match, but their handling of bad bytes may differ. Every JSON producer should quote strings through one shared routine, so that output stays consistent and only one copy needs maintaining.

In this file, JsonObjectWriter::key and JsonObjectWriter::string call json_string, and so does serialize_problem_field when it builds its key, args and detail members. That json_string lives in the library and first passes text through engine_text. The app has json_text, which repairs invalid UTF-8 with U+FFFD before escaping. Both escape quotes, backslash, \b \f \n \r \t and other control bytes below 0x20 as \u00XX. I won't keep one and forward the other to it, since that leaves two names and two places that bad input can diverge. I am making text::json_quoted in sorvat_text.h the only quoter. I also drop both definitions and switch every caller: the export writer, the app records, and the menu emit in the window shell. Here that means including sorvat_text.h and replacing the six call sites.

The case I have to watch is invalid UTF-8. The shared routine needs to repair it the way json_text did, and I still need to check whether engine_text did something different. The existing test asserting the exact escape string for quotes, backslash, tab, \x01, \x1f, \b, \f, \r, \n and an unescaped '/' should pass unchanged against text::json_quoted. The hostile-text document tests should still parse.